Several test files, and the dev-peer model sources, each carry their own private copy of the same small helpers: the function that pulls the single text out of a tool result, a CDP-recording fake browser, and an ASCII lower-casing routine. The copies drift apart, and some files reuse the same short names for different things. `kStale`, for example, means a stale element reference in one file and a stale page id in another. I want one shared definition of each helper, and constant and function names in these tests that don't collide across files. The tests should keep checking exactly the same texts.

In the file-tools test, `text_of` is defined locally. It expects exactly one content item and returns its `mcp::TextContent` text. The evaluate-times test defines an identical copy. The script-pages test defines its own `CdpRecordingBrowser`, which appends every `raw_cdp` request to a mutex-guarded vector and then forwards to `FakeBrowser`. Two dev-peer model files each define the same `lower` function. The duplication is the need, and so is the naming. The file-tools test has `kStale` for "reference is stale; snapshot the page again before acting" and `kFailed` for "tool operation failed". The script-pages test also has a `kStale`, but its text is "page id is stale or unknown; call tabs list and use a current page id". The visual host test has a free function named plainly `call`. These files probably end up sharing a translation unit or a namespace in some build setup, and there the generic names would clash. Even without that, one name meaning two texts is confusing to readers.

I'll put `text_of` and `CdpRecordingBrowser` into the shared tool test support header, next to `make_service`. That header already lives in `tovrin_mcp::tool::test`. It will need its own includes: gtest for the `EXPECT_EQ` inside `text_of`, `<mutex>`, `<variant>`, `<vector>`, `<string>`, and the tool-result header. While I'm there, I'll add a small `tab(n)` helper that builds a `TabRef` whose token ends in n and whose instance is n, so tests stop building that by hand. Each test file then pulls the helper in with a using-declaration instead of keeping its own copy. For `lower`, the model's shared header already exports `answer`, so I'll declare `lower` there and define it once next to `answer`. The model source file then needs `<cctype>`.

The alternative is to leave the copies in place and just rename them per file. That's less churn, but the copies would keep drifting. For example, a change to `text_of`'s single-item expectation would have to be made in every file. Moving the helpers to one place is the sounder fix.

For the constants, I'll rename by meaning rather than by file. In the file-tools test, `kStale` becomes `kStaleReference` and `kFailed` becomes `kToolFailed`. In script pages, `kStale` becomes `kStalePage`. The visual test already compares against a `kStalePage`, so that name is consistent across files. I'll rename the visual test's `call` to `visual_call` and update its callers, including the subscribe case that now needs a line wrap. The string values stay byte-for-byte the same. That matters, because these are the exact texts users see.

There is no new behaviour here, so no new test is needed. The existing cases should still pass unchanged and keep pinning the stale-reference, stale-page and tool-failure texts. The shared `text_of` must keep its one-content-item expectation so every caller is still checked for that. I still need to look for any other test file that defines `text_of`, `CdpRecordingBrowser` or `lower` locally, since a leftover copy next to the using-declaration would be ambiguous or would shadow the shared one.